The historian's PostgreSQL store is linked directly against libpq. Every build of the program therefore needs the PostgreSQL client library present just to start, even for users who only keep their history in other backends and never open a postgres store. The library should become a runtime requirement of the postgres backend alone. The program should start and work without libpq installed. Opening a postgres store on such a machine should fail cleanly, with a "cannot connect to the store" error that explains what is missing, and not crash or refuse to launch.

Today the postgres store includes libpq-fe.h and calls PQconnectdb, PQexec, PQexecParams, PQgetvalue, PQclear, PQfinish and the rest as ordinary linked symbols. The `result` wrapper clears its PGresult in the destructor. `postgres_store` finishes its connection in its destructor. `run`, `run_binary` and `check` issue queries and turn failures into `error_`, and `events` reads a text column straight through PQgetvalue. Because the symbols are resolved at link time, the dynamic loader demands libpq whenever the binary starts, whether or not anyone selects this backend.

My plan is to load the client library on demand and call through a table of function pointers. A helper header, pq_library.h, provides a `pq_api` struct and a `load_pq_library(error)` function that returns the table or null with a reason. Inside the anonymous namespace I keep one file-level pointer, `pq`, assigned by every store as it opens, and I rewrite every libpq call in this file as `pq->Name(...)`. I considered keeping the direct calls and making the whole backend an optional build target. The user's complaint is about the installed machine, though, not the build, and a single binary that degrades at runtime serves that better. The libpq-fe.h include goes away here. The enum values CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and the types PGresult and ExecStatusType are still used, so the new header has to provide them, either by including the header for types only or by declaring them itself. That needs a look when I write it.

In `open`, the load comes first. On failure I prefix the loader's message with the same "cannot connect to the store <uri>: " wording used for connection errors, so callers see one family of messages. Reusing `error` as both the loader's output and the final text is fine because I read it before overwriting it. The loader presumably caches its result, so later stores get the same table cheaply. That table should also outlive every store, because no destructor resets `pq`.

The destructors need care. Previously `~postgres_store` called PQfinish on `db_` unconditionally, and `~result` called PQclear on `r` unconditionally. Libpq tolerates null there, but now `pq` itself can be null if the load failed and the store is then destroyed. So both destructors guard on their handle: `if (db_)` and `if (r)`. A store whose load failed never set `db_`, and a default or moved-from result holds null, so neither touches the null `pq`. I'm assuming `db_` starts out null, which I need to confirm at its declaration. `check` also calls PQclear on a failed result before nulling it, and that path only runs after a successful load.

Other work outside this file: build scripts should stop linking libpq and instead link whatever the loader needs for dlopen, such as -ldl on older glibc. The loader has to resolve every symbol this file uses, including PQresultStatus, PQerrorMessage, PQstatus, PQntuples and PQgetlength. If any symbol is missing it should fail as a whole, not hand back a partly filled table.

Tests should cover two things. First, with libpq unavailable, opening a postgres store returns false with an error starting "cannot connect to the store", and destroying that store does not crash. Second, with libpq present, the existing round-trips through samples, blocks and events behave exactly as before, including binary doubles and text event messages. A second store opened after the first should reuse the loaded library and keep working.